Running under the thread sanitizer gives false data-race reports between threads that wake the UI message loop and the UI thread that drains it. Qt's event queue is not instrumented, so the sanitizer cannot see the ordering. Wakeups should be ordered correctly so real races stand out.

Right now wakeLocked, with the mutex held, sets wakePending and posts a fresh QEvent of type WakeEvent to s.dispatcher. Later Dispatcher::event runs on the UI thread and calls drain(). The handoff goes through Qt's posted-event queue, which the thread sanitizer does not instrument. So it sees the event allocated on one thread and touched on another with no happens-before edge, plus whatever the poster wrote before waking. That shows up as races that are not real.

My plan is a release on the dispatcher address after building the event and just before postEvent, and an acquire on `this` at the top of Dispatcher::event, before checking the type. The sync code already does the same thing around its descriptor-based Event with private __tsan macros. Those macros are being moved into a shared platform header so both places use one helper, and in normal builds it should compile to nothing. Creating the event before the release keeps the allocation itself ordered. A test run under the sanitizer should post wakes from worker threads and produce no reports.